When a process writing to a shared table dies in the middle of posting a change, the table is left half-updated. Part of the change can be on disk in the data file while the index or blob file still holds the old state, or the other way round. Other sessions then see broken indexes, wrong record counts or records that cannot be reached. The table should behave as if each change a writer makes under its write lock is all-or-nothing. The next session that locks or opens the table should find either the whole change or none of it, without a manual repair.

Today a shared table's writes under the write lock go straight through the caches of the data, index and blob files. They land on disk piecemeal whenever `FlushBuffers` runs `WriteChanges` on each file in turn, or earlier when a cache evicts a page to make room. Nothing ties those writes together. If the writer is killed between the data file's write and the index file's, the files disagree for good. `CheckForChanges` only notices that headers moved. It drops caches and rereads, so the reader trusts whatever half-state is on disk. Exclusive and transaction paths have the same exposure at the moment they write out.

I want one journal per table, held next to the other files. Everything written while the write lock is held is captured there, and at flush time it goes to disk as one unit. The write semaphore taken by `TransactionLock` looks like an existing tool, but it only serialises writers. It cannot undo what a dead one left. Relying on ChangeCounter alone is also not enough. A dead writer's partial header write makes its half-change look like an ordinary change, which the reader would just accept. So `CommitPost` makes every unit carry the data file's header with a new counter. It writes the header itself when the journal does not already hold it. Any interrupted change has then always moved that counter, and `CheckForChanges` only needs to consult the journal when something changed, or once after opening or after a failed commit (`FJournalCheckDue`). `DiscardBuffers` sets that flag too, because headers just reread may belong to a half-done change.

Recovery runs where nothing is cached yet. For shared tables it happens through the change check under the read lock in `OpenFiles`. Tables that skip locking call it directly before `Validate`. `TransactionLock` runs it after taking the semaphore, before the transaction builds on the files. After recovering I drop the caches so they reread the completed or rolled-back files. In-memory and temporary tables get no journal.

Capture begins at the end of `WriteLock`, only for tables that are not read-only, and ends in `WriteUnlock` and `ReleaseAllLocks`. A write that fails half-way may already have pushed pages into the journal to free cache space. So `WriteUnlock` flushes whatever is pending as one unit, unless the table is inside a transaction, and then ends capture. Any failure from that flush is held until the byte-range locks are released, and then rethrown, so a failed post never leaves the table locked. `CommitTransaction` commits the journal after its `WriteChanges`, since `FlushBuffers` returns early during a transaction.

`CommitPost` failing is the awkward case. The caches think pages are written that may not be. On failure I end capture and try to recover, since the journal may have reached disk. I discard the buffers regardless, then restart capture if the write lock is still held on a shared table. The journal's file must follow the table: `CreateFiles` removes a stale one, and `DeleteFiles` and `RenameFiles` handle it with the others. `CloseOpenedFiles` closes it first. `TFileHandler` needs to let an interceptor take writes and flushes, and overlay taken writes on reads and sizes, so the table still reads its own pending change.

A test should kill a writer at random points during appends, modifies and deletes on an indexed table with secondary indexes. On reopen it should read the table through natural order and every index, forwards and backwards. It should check that the record count matches, that no index has structural problems, and that the contents equal the model either before or after the interrupted operation. The existing crash test's table and snapshot helpers probably move into a shared header for this.